The user-lock tests fail because they expect a different pointer format from the one the lock library actually prints. Unnamed locks get names like "X-" or "R-" followed by their creator's code address. Lock dumps print the lock's address and its owner-data address. The tests expect these as "0x" plus lower-case hex, but the library writes them as bare upper-case hex. Separately, the misuse death tests do not find the lock dump and panic text in the dying process's stderr. These tests should check the real output and pass.

Today the unnamed-lock test matches the generated names against "X-0x[0-9a-f]+" and "R-0x[0-9a-f]+". The death test builds its expected dump from "Exclusive lock @ 0x[0-9a-f]+", "Recursive lock @ 0x[0-9a-f]+" and the OWNER fragment "address of owner data 0x[0-9a-f]+". All of these assume glibc's %p style. The library prints %p as bare upper-case hex, so every one of these patterns misses. The signature and rank lines already expect "0x" with upper-case digits, and they are fine. Only the pointer-derived fields are wrong.

I am changing the tests, not the library. The lock code's pointer format is its own convention, and its log output is probably read elsewhere too. Changing it only to suit a regex is the wrong direction. So the name patterns become "X-[0-9A-F]+" and "R-[0-9A-F]+", and the two "@" fields and OWNER become "[0-9A-F]+". I'll add a short comment saying that %p here is bare upper-case hex, so nobody puts "0x" back. MatchesRegex matches the whole string, so each name must be exactly the prefix plus hex digits. The checks that one call site gives one name and a different site gives a different name stay as they are.

The death test also needs the output to reach the place EXPECT_EXIT reads, which is the child's stderr. The library's log probably goes somewhere else by default. I'll include the test helper header "LogToStderr.h" and call PevoTest::LogToStderr() inside the EXPECT_EXIT statement, after NoCoreDump() and before c.misuse(). The call must run in the forked child, because that child's stderr is what gets captured. Calling it outside would not affect the child reliably.

What the tests should pin down is the exact dump layout: the lock kind and address, the signature, name, rank and serial number, the counts, the owner address, and then the panic message. They should also check exit code 255. The hex patterns should be strict enough to reject a "0x" prefix, so a format change in the library shows up as a failure.